When a renewed session hands the main window a different SIP password, the SIP engine keeps running with the old one. Registration then probably fails until the app restarts. The engine should pick up the new credentials on its own. If a call is in progress, the restart should wait until the line is idle so the call is not dropped.

Today sessionReady receives the session payload, and nothing in the window remembers which password the engine was started with. A renewed session therefore cannot tell whether the credentials changed. I will factor the start into a startEngine(extension, password) helper that both the first session and renewals go through. To compare passwords without the window holding a second plaintext copy, I will keep only a SHA-256 digest (enginePasswordDigest, a QByteArray). On renewal I hash the incoming password and compare. If it differs while a call is active, I set restartPending, and restartIfPending runs once the line goes idle. stopRinging is probably needed so that ringing left over from a torn-down engine does not outlive it.

There is an edge case: a restart was just queued and another renewal arrives. Starts should be rate-limited by a QElapsedTimer. The real wait is about a minute, which is too long for tests, so elapsedOf is injectable. Tests also need a sentStart hook, next to sentOperation, to observe queued starts, plus a new friend, MainWindowCallProbe. The tests should pin down four things: the same password causes no restart, a different password while idle restarts the engine at once, a different password during a call is deferred until hang-up, and a start is never sent twice in quick succession.